Test helpers that build panels, devices and modules still edit panel records through the node table's shared "current record" cursor: read the record, change the buffer, write it back. Node editing is moving to whole-record updates by record number, so these helpers should do the same. They should stop re-reading a panel just to leave the cursor somewhere. This keeps the setup code short, keeps one panel edit from depending on another, and matches how the other record tables are already edited.

Right now SetPanelDetails reads the node, sets Modified, FirstLoopNumber and the location text on nodes.Buffer(), and calls WriteCurrent. The addDevice and addModule helpers call nodes.Read(node) before AddDevice/AddIOModule and again afterwards. Those reads only move the cursor. AddDevice and AddIOModule already take the node number, so the reads are probably just leftover habit. I want each edit to go through UpdateNode(node, lambda) on a RecordBuffer, the same pattern used for UpdateSubDevice and UpdateChannel. Location text then needs the static form TNetNode::SetLocationText(b, location), so it works on the buffer passed in and not on the cursor.

One behaviour difference: the old SetPanelDetails returned early and silently if Read failed. Now UpdateNode does the failing, and the function still returns void, so a missing node stays quiet. That matches what happened before, provided UpdateNode leaves a missing node alone, which I still need to check. Dropping the trailing Read calls only matters if some caller relied on the cursor sitting on the panel after a device or module was added. The sibling helpers and the export and report tests are moving to UpdateNode and at() too, so those readers should not depend on it. A test should confirm that the panel details and default channel actions written through these helpers still show up, and that adding a device does not disturb panel fields.